When a join hashes its scanned side and that side is read through a non-unique index covering exactly the join key columns, the fast page-at-a-time row scan is refused and the join falls back to stepping the data set row by row. Only the table's own order or a unique or primary index qualifies today. These indexes should also be scanned quickly, and the join's output order must stay the same.

Separately, when the driving side is another operator whose rows arrive grouped by key, a key-read side should read a key's rows only once for a run of equal driving keys. Engine options should be able to turn this off.

Today `HashRowScanServes` returns true in two cases. One is `hash_without_index_`. The other is an index that exists, is unique or primary, has exactly as many columns as `probe_field_nos_`, and passes `TQVXJoinKeyProbe::IndexServes`. Uniqueness is the point: read in index order, each key has at most one row, so the order of a key's rows cannot differ from what stepping gives. A non-unique index fails that test even when it has exactly the key columns, and `BuildHashTable` then goes the slow way. Yet such an index orders equal keys by record id. The keys are whole numbers, so one value compares equal whatever the columns' directions, and nothing but the record id is left to order those rows. The rows are right; only their order within a key is off.

So I'll turn the boolean into a three-way answer: none, as read, or by record id. The index checks on the column count and `IndexServes` become one early return of "none". Unique or primary gives "as read", and otherwise the answer is "by record id". `hash_without_index_` still gives "as read". In `BuildHashTable`, after `scan.Read(hashed_row_limit_)` succeeds, I sort the scan by record id when asked, then insert as before. That works only because the hash table's `Finish` keeps each group's rows in the order they arrived; its rewrite keeps that guarantee. I also need to check whether `TQVXTableRowScan` already has a record-id sort or whether I have to add one. Sorting the whole scan once is simpler than regrouping per key, and it costs nothing in the unique case, which still skips the sort. An index with further columns beyond the key still answers "none", because it orders a key's rows by those columns. Null keys may repeat in any order, but they meet no driving row.

For key runs, `InternalFirst` restarts the probe on each pass. After the restart I'll call `KeepRuns` with `key_runs_kept_` (true by default, settable through `KeepKeyRuns`), passing false whenever the driving side is a base table. The driving side is `Right()` for `jkRight` and `Left()` otherwise. A base table drives in its own order, where equal keys seldom come one after another, so keeping runs would only add checks. Setting it per pass fits how the driving-key plan is already redone each pass, since tables may have been reopened. Whatever wires the engine option to `KeepKeyRuns` lives elsewhere and needs a look.

Tests should cover these cases:
- A non-unique index of exactly the key columns with duplicate keys, including a descending column, where the output order must match the stepped path.
- An index with an extra column, which must still fall back.
- A unique index, which must be unchanged.
- A driving side that is a join versus a base table.
- The run-keeping option switched off.